Disc image validation gives misleading or wasteful results on damaged or crafted Xbox images. When the image header is present but the folder tree cannot be read, the user is told the MICROSOFT*XBOX*MEDIA header is missing, which is wrong and sends them looking in the wrong place. When the directory entry for default.xbe claims an enormous size, the whole file is read into memory before anything is checked. The check should name folder damage as its own error. It should also refuse an executable far larger than any real Xbox one, saying why, without reading it.

Right now, ValidateDiscImage opens the image with OpenDiscImage and treats any failure as ERR_NOT_XISO with a "missing header" message. OpenDiscImage has three failure texts, though, and one of them means the descriptor was found but ParseDiscDirectory refused the tree. Those texts are now named constants, so I can compare reader_error against kDiscFoldersUnreadable and report ERR_BAD_FOLDERS with a message that never mentions the header. Matching a string feels fragile. But the constants are shared with the reader, so the two can't drift apart without a compile error. That seems better than changing OpenDiscImage's signature to carry an enum through its other callers.

The second problem is ReadDiscFile. It trusts the size recorded in the directory entry, so a patched entry can claim nearly 4 GiB, and a sparse file makes that data actually readable. I want to look the entry up first with FindDiscEntry. A missing entry, or one that is a directory, becomes ERR_NO_DEFAULT_XBE. A size above runtime::kMaxXbeFileBytes becomes ERR_INVALID_XBE, with the size given in MiB. The limit is 64 MiB, which is the console's memory, so no real executable gets near it. The same limit belongs at the other read sites too: ReadWholeFile, ReadFileBytes, and the disc path in ReadGameExecutable, each checking the size before reading. While I'm here, ParseXbeHeader gets the bytes moved in instead of copied, and the caller's xbe output takes parsed.bytes. That relies on XbeImage keeping the whole file, which its comment says it does.

Tests should pin down both cases. First, patch the DEFAULT.XBE size word to 0xFFFFF000 and grow the file to 5 GiB sparse. That must give ERR_INVALID_XBE with the exact "4095 MiB" message and an empty sha1, which shows the file was never read. Second, set the root table size past kMaxDirectoryTableBytes. That must give ERR_BAD_FOLDERS, and the message must not contain the header magic.